Camera look-at targets that are looked up by name are searched for again every frame until they exist. Each search needlessly builds a fresh space-name string and looks the entity up twice. It should stay cheap and behave exactly as before.

While the named target is missing, `CameraLookAtComponent::FindNamedTarget` runs every frame. Each time, it copies the space name into a new local `std::string`, falling back to a literal "default" when there is no owning entity. It then asks the engine `HasEntity` and, only if that is true, calls `GetEntity` with the same name and space. That is an allocation plus a lookup per frame just to learn the target is still absent.

I'll bind a const reference instead: either to `GetSpaceName()` or to a function-local static "default". I'll also drop the `HasEntity` guard and call `GetEntity` directly. This relies on `GetEntity` returning null for an unknown name rather than warning or asserting. `MenuScreen::FindLevelEntity` already uses it that way, but the engine side still needs a look. The destroyed-entity check stays as it is.

A test should pin down four things: a target that appears several frames late is picked up; a component without an entity searches "default"; a destroyed match is ignored; and repeated misses produce no output.